The test fixture that builds the main form always uses the shipped receive buffer size for the endpoint. Tests have no way to exercise a non-default receive buffer, such as a small one. Let a fixture option set this size, with the shipped behaviour as the default.

Today FormFixture fills app::Services with boxes, the registry, log, monitors, dir, the arguments and a no-op callback, and nothing more. Every TForm1 a test builds therefore gets whatever receive buffer Services falls back to. Services probably gains a receive-buffer member alongside this change, and I need to check that. Once it exists, the fixture has to pass a value through. A new Options field, receiveBufferBytes, defaulting to 0 ("as shipped"), keeps existing tests unchanged. Tests that want a different size just set it.

I could set the buffer on the window after it is built. Passing it through Services is better, because the form probably sizes the endpoint when it is constructed. A later override could miss that. The aggregate initialiser is positional, so the new argument must follow the callback in field order. I also need to confirm how the form treats 0. A test should check that a non-zero option reaches the endpoint and that 0 leaves the default behaviour.